Several command sources each define an internal helper named `Info`, so they cannot be compiled together in one translation unit without name clashes. The cdp command's `info` helper needs a name unique across these sources. Nothing users see through `cdp info` or `cdp make` should change.

Today `RunCdp` drops the first two words, sends `info` to `Info(args)` and `make` to `Make(args)`, and otherwise returns `FileUsage("cdp needs info or make")`. The scale, pre and shared file-info sources each also define a function called `Info`. These are probably file-local helpers, so they coexist when each file is compiled alone. They would collide once the sources are combined into one unit. I will rename this one to `CdpInfo`, matching `ScaleInfo`, `PreInfo` and `FileInfo` in the other files.

Wrapping each file in its own named namespace would also work. A prefix on the colliding names is smaller and keeps call sites plain. I still need to check whether `PrintItem`, `Make` or other helpers here clash with names in sibling files, as `kRegistration` and the version constants did elsewhere. A test should confirm that `cdp info`, `cdp make` and the usage message behave as before, and that the combined build links.